When reading starts or jumps to a sentence, the whole piece is sent to the speech engine as one request, so nothing is heard until the engine has handled all of it. The first sentence should be heard as soon as possible, with the rest following without a gap.

Today `speakPiece` takes the piece for the sentence, passes `text.mid(piece.start, piece.end - piece.start)` to `engine()->Speak` in one go, and then registers that single reading with `m_highlighter->expect`. A long piece therefore delays the first audible words. I will split it in two. The first part comes from `m_steps.pieceFrom(sentence, true)`, which I expect is the sentence on its own, though I still need to check what that flag does. The second part runs from that part's end to `piece.end`. I will queue the two as separate readings.

Each part must go to `Speak` and be paired with its own `LastReading()` in the highlighter, so I will move that pairing into a helper, `speakPart`, and declare it in the header. Any part where start is not less than end gets skipped, which covers a piece that is only one sentence. `moveTo`, `m_pieceEnd` and `m_held` stay as they are. A test should check that a multi-sentence piece produces two `Speak` calls whose text, joined, equals the old text. It should also check that a single-sentence piece produces only one call, and that highlighting follows both readings.